The start-up road doesn't do enough yet. A deep link stored before the engine was ready is dropped, and its campaign event is never reported. Ad-network registration has no gate. The first-open time cannot be read. There is no way to tell whether the running version is still the originally installed one. App-update and OS-update reporting should share one checked path. We want these start-up behaviours to work like the rest of the engine, so launch attribution and version tracking stop silently losing data.

Today the header declares reportStoredCampaignEventOnWorkerQueue with no arguments. Its comment says launch URLs have their own road, so nothing is stored and nothing is reported. The engine now gains handleOpenURLOnWorkerQueue, which takes an optional URL, an optional click timestamp, an event time and extra parameters. It is still a no-op for now. The stored-campaign report should therefore carry the click time, passed as an optional int64 in milliseconds, since it may be unknown. I'm also adding shouldAllowAdNetworkRegistration, firstOpenTimestamp (seconds since 1970, 0 when unknown) and isVersionSameAsOriginalVersion as public queries. The Info.plist consent parsing in the implementation file is moving out, probably next to the "_npa" handling in the engine. That is why the engine's plist flag becomes atomic: it is also set from the facade's queue.

Two private helpers keep the implementation from repeating itself. writeCheckedProperty writes a property and logs one of two distinct codes and messages, one for a failed query and one for a missing result. reportVersionChange covers both app-version and OS-version updates. It takes the current value, the stored optional, a MSRPersistedConfig setter as a member pointer, and the event and parameter names. A pointer-to-member setter is smaller than two near-identical functions or a lambda per caller, but it means the header must declare MSRPersistedConfig. Edge cases to pin down in tests: a missing stored version should not report an update but should still store the current one, an unknown click time should be omitted rather than sent as zero, and firstOpenTimestamp should return 0 before any first open is recorded. Whether the foreground/background subscription, now made at engine creation, is still also made elsewhere needs a look.